The keyboard test source is out of step with the rest of the project. It includes the caption label and picture box headers from a `platform/` path, but those widget headers probably no longer live there, so the test needs to build against their current location. The file has no SPDX license line. Its layout also does not match what the project's formatter produces, so any later edit picks up unrelated whitespace noise. The test should build cleanly, carry the MIT license identifier, and be formatter-clean. What it checks and the values it expects must not change.

The test pulls in `platform/captionlabel.h` and `platform/picturebox.h` ahead of `support/mainwindowfixture.h`. It relies on the picture box and caption label types to walk tab order and to look up accessible names. The widget headers are probably being grouped under a `widgets/` directory, and the sibling tests for startup, plane and entry are getting the same treatment. So this file has to point at `widgets/captionlabel.h` and `widgets/picturebox.h`. Once the paths change, sorted include order puts `support/` first and the two widget headers after it. I'm updating the paths rather than leaving forwarding headers behind in `platform/`, because stale shims would only hide the move. I'm also adding `// SPDX-License-Identifier: MIT` as the first line to match the sibling tests.

The rest of the file is purely mechanical formatting. In `tabFollowsTheReadingOrder` the expected `QStringList` is laid out as a grid, and its columns get realigned. Every name stays in the same order, from "picSmall(0)" through "lblOnlineUserManual". I need to check that carefully, because this list is the whole assertion for tab order. A dropped or swapped entry would silently change what the test checks.

In `swatchesAndPlaneHaveNames_data` each `QTest::newRow` chain gets broken before its second string literal. That is how the formatter lays out adjacent literals in a `<<` chain. It looks a little odd, but I'd rather accept the formatter's output than wrap the rows in format-off markers, so the file stays formatter-clean. The row tags, object names and accessible names must stay byte-for-byte the same: "green = 8", "green = 136", "Colour plane", "Blue hexadecimal" and "Sample of foreground on background".

The sibling test files need the same include move and SPDX line. Where they define a one-line `init()` that creates and starts the `MainWindowFixture`, that gets expanded to the formatter's layout. The build configuration probably also has to expose the new header directory to the test targets; that still needs a look. No new test is called for, since behaviour is unchanged. The existing suite passing with identical data is the evidence. After reformatting, I'll re-run the formatter in check mode to confirm it reports nothing further for this file.